When a recover run asks for SHA-256, MD5 or source hashing but the digest library can't be loaded, the scan still runs. The hashes are simply missing from the results. The run should stop before scanning and say why hashing is unavailable, so the user doesn't find out afterwards.

RunRecover checks the target medium and the target folder, then builds a ScanSession and scans. Nothing checks whether digests can be made. The header comment on the digest side says that when the library can't be loaded, a stream gives no digests. So a user who asked for hashSha256, hashMd5 or hashSource gets a full recovery with no hashes and no early error. I'll add a third up-front check next to the existing ones. It returns 0 when none of the three hash options is set. Otherwise it asks the digest code whether LibCrypto loads, and if it does not, prints the reason to stderr and returns kExitFailure.

On the digest side I'll expose a DigestsAvailable(why) wrapper so the CLI doesn't reach into LibCrypto itself. The EWF verification can then build its own error around the same load reason. Tests should cover three cases. With no hash option set, recovery runs even when the library is missing. With any one option set and the library missing, the run exits with kExitFailure before a session is created. With the library present, the run proceeds.